Tape games cannot load instantly. When the ROM reaches its LD-BYTES routine, there is no way for the emulator to take over, fill memory straight from the tape, and hand back all the registers. The Z80 core needs a hook that reaches the frame-end code. IWRAM is tight, so once-a-frame work should live in ROM.

At present frameEndWork is placed in IWRAM with TMB_IWRAM_CODE, even though it runs only once a frame. The header declares it as a plain function. The core treats the undefined ED kZ80TrapOpcode as a two-byte no-op. An instant tape load has to change any register at the moment the ROM's LD-BYTES is reached. The core already parks every register at frame end, so frameEnd is the natural place for the trap to run. The job is to get from the opcode to frameEnd.

My plan is for the machine's EdTrap to set a high bit, kTrapRequested = 0x8000, in samplePosition, which is the LineIndex value the inlined lineEnd already reads. lineEnd then reports the frame over, and frameEnd calls tapeFrameEnd first, which returns early in the trap case. I prefer this to a new global flag because that path already checks this value, and I assume real line indexes never reach bit 15. That assumption, and tapeEarAt reading samplePosition, still need a look. Moving frameEndWork to ROM frees IWRAM for per-instruction code. Calling it from IWRAM then needs TMB_LONG_CALL in the header. A test should check that a trap runs the loader without advancing the frame or recording a sample, and that without a tape the opcode stays a no-op.